The monitor tests check the same thing three ways. Stopping during a silence and losing the port mid-exchange both end a run early, but they sit in separate tests with different assertions. The stop cases never check that nothing reaches the wire afterwards. The port-lost case never checks how quickly the run ends. The `monitor | head -3` check also starts its own simulator and environment beside the lock-changes CLI test. I want these early endings held to one set of expectations, and the pipe check to reuse the running simulator, with nothing it verifies today lost.

Today `stopWhileSilent` is data-driven over two rows: a stop at 4.0 while awaiting an answer, and a stop at 12.0 while awaiting the connection. Both start after the unit goes silent at 2.0. They assert `MonitorEnd::Stopped`, no connection, an end inside `at + within`, no `EndFrame` ever sent, and no message box. `portLostEndsWithOneMessage` loses the device at 1.3. It asserts `PortLost`, `!out.ended`, exactly one box titled "ComPortError", no `EndFrame`, and no frames after 1.3. The two tests describe the same thing, a run cut short where the unit is sent nothing more, yet each checks half of the other's guarantees.

I'll fold them into one data-driven test, `stopWhileSilentOrPortLost`. A third column, `message`, holds the expected box title, and an empty string means no box. The port-lost row sets `at` to 1.3 and `within` to 0.01, with "ComPortError" as its message. A `lost` flag derived from the message picks the event at `at`: `loseDevice()` or `monitor.stop()`. It also decides whether silence is injected at 2.0. The port-lost row must skip the silence, because it happens at 1.3 while the unit is still answering. I could keep an explicit action column, but a non-empty expected message already says which case this is, and I'd rather not carry two columns that must agree.

The shared assertions become stronger for every row. All rows check `!out.ended && !out.connected`. All rows check that the clock stays under `at + within`, which the port-lost case never had. All rows check that `wire.framesAfter(at)` is empty, which replaces the narrower "no `EndFrame`" check and now covers the stop cases too. An end frame sent after `at` would show up there. One sent before `at` would mean the run ended on its own, and the `!out.ended` check covers that. The message count is one or zero, and when it is one its title is compared with the row's text. The two stop rows' names get a "stop" prefix so the three rows read together.

For the CLI, `cliEndsWhenItsReaderGoes` starts a second simulator with only `--paced`, plus its own temporary home and environment. I'll move the piped run to the end of `cliFollowsTheLockChanges` as a second `QProcess`, `piped`. It reuses `sim`, `tty` and `env` there. The comment about SIGPIPE and exiting as after Ctrl+C moves to that test's header. `err` has to become non-const so it can be reassigned from the piped run's stderr.

The piped run will now face a simulator started with `--lock-changes 0.25`. That is probably harmless, since it only needs three lines of output on `--converter 1`. I should still confirm that the lock pattern doesn't disturb `--confirm` or the "every value read twice: " line.

I also have to check that the first CLI run has fully released the port before `piped` opens the same tty. The first run ends with "communication ended" and exit code 0, so it should have. If the simulator doesn't accept a second connection after one ends, the merged test will fail, and I'd see it there. The piped assertions stay as they are: exactly three newlines on stdout, and stderr containing "standard output is closed" and "every value read twice: ", ending in "communication ended\nexit 0\n". The declarations in the class shrink to match.